The dialog backend now gains a three-way Yes/No/Cancel question. The screenshot tool's own backend can't picture that kind of question or answer it, so it falls behind. It should photograph such boxes like the others and answer Cancel, so that no pass ever changes anything.

The screenshot tool runs the app offscreen with its own backend that overrides the dialog entry points. For a yes/no question it builds the box with Dialogs::MakeMessageBox, pictures it, and returns false, so the player's data is never touched. The backend interface is gaining AskYesNoCancel, which returns a TAnswer. MakeMessageBox now understands TDialogKind::YesNoCancel, adding a Cancel button and making it the escape button. Without an override here, these questions would not be pictured and answered the way the header comment promises.

I mirror the AskYesNo override. I build the box with the YesNoCancel kind so the picture shows all three buttons, and I return TAnswer::Cancel. Cancel fits better than No, because for a three-way question No may be a real choice that acts, while Cancel backs out. The header comment needs the "(Cancel where they have one)" note. The override keyword should be enough to catch any signature drift when the tool builds.